When the client reconnects to a different server address, the routes still reflect the first connection. A new IPv4 address gets no host route of its own, so the resumed full tunnel captures the traffic to it. An IPv6 server still gets the IPv6 block put back, which cuts the connection off. The reverse also fails: after an IPv6 first connection, an IPv4 server never gets the block. Each reconnection should bring its server's routes and IPv6 block decision along. Everything added along the way should still be removed on teardown.

Today `RouteManager::setup_routes` takes the server endpoint as a `std::string` and resolves it through `resolve_server(std::string)`. It adds the server host route once, for that first address. After that, `suspend_default_route` and `resume_default_route` only toggle the VPN default, the tracked halves and the IPv6 block. `restore_server_route` re-adds the server host route when it has disappeared, and nothing ever updates which server is current. Whether IPv6 is blocked is decided once against the first server: an IPv4 server with IPv6 on the host gets the block, and an IPv6 server gets the "IPv6 is not blocked: the server is reached over IPv6…" warning. The manager also accepts the endpoint as text in more than one shape, bracketed or bare, which is why the tests carry two IPv6 server cases.

The root cause is that the manager has no notion of a later connection's server. I want a `follow_server(net::Endpoint)` that the session calls between suspend and resume. It makes the given server current, looking up a host name if needed. An IPv4 server with no host route of ours gets one through the gateway that set-up found, and that route is tracked like the others. The resume then puts the IPv6 block back only when the current server is IPv4. `restore_server_route` should keep the current server's route, not the first one's.

I could rerun `setup_routes` on every reconnection instead, but that would re-add the VPN default and halves and re-query the gateway. The existing suspend/resume pair already handles those, so a narrow step that only changes the server fits better. I also leave old host routes in place when the server changes rather than deleting them mid-reconnect. They are tracked, so `restore_routes` removes them all at teardown, and a return to an earlier address finds its route already there with nothing to log. Passing a parsed `net::Endpoint` instead of text means the endpoint is parsed and checked once, up front. That also makes the bracketed and bare IPv6 cases the same thing.

Some edge cases need care. A manager whose set-up never found a gateway should do nothing in `follow_server`, issuing no netlink calls. A failed add should return "Failed to add server route: " with the netlink message. The tracked set should stay as it was, and a later `restore_routes` should still succeed. If the first connection is IPv6 and a later one is IPv4, `follow_server` should add the new host route with an INFO line, and the resume should log `kBlocked` when the block goes in. Moving from IPv4 to IPv6 should log the not-blocked warning and leave the block out.

Other code has to follow. The session has to call `follow_server` on each reconnection, which still needs a look. The header comments for `setup_routes`, `resume_default_route` and the class overview should describe the new behaviour. On the CLI side, endpoint checking probably returns a `net::Endpoint`, so `sni_host` and the settings take the parsed form. The string helpers like `endpoint_port`, `split_endpoint` and `parse_socket_address` then lose their callers and their tests.

In the tests, a shared `kServer` endpoint replaces the literal text, and the bracketed IPv6 case goes. A table-driven test walks connection sequences: IPv4 then IPv6 then IPv4, IPv6 then IPv4, and IPv4 then another IPv4 repeated. After each suspend, follow and resume it checks our routes as `ip route` would list them, plus the INFO and WARN lines. It ends with `restore_routes` leaving none of ours. Separate tests pin `restore_server_route` re-adding the current server's route after deletion, and the two `follow_server` error paths.